The command-line argument handling (parsing, usage text, problem messages, status table, option table, result JSON) lives under the Linux terminal code, so no other front end can reuse it. It is also tied to Linux wording. The logic should become shared and platform-neutral, with each system supplying its own facts when text is produced. The argument fuzz test must keep checking the same invariants against the shared parser.

The fuzzer currently builds an argv from fuzzed words behind terminal::kProgram and calls terminal::ParseArguments twice. It checks that the two parses agree, that a usage-error action goes exactly with a non-kNone problem, and that a usage error has non-empty terminal::ProblemText. It also checks that any given file or port value is the tail of some input word. All of that depends on the Linux terminal's arguments header. As the parsing moves into a shared cli module, the fuzzer has to follow it. The invariants themselves stay the same.

Text that once came straight from the terminal now needs to know which system it describes. So ProblemText takes the system's facts, and here I pass terminal::kSystem from the Linux terminal's system-facts header. I keep the Linux program name for argv[0] so the fuzzed inputs mean what they did before. The other tests and the man-page generator need the same renames: UsageText, MeaningOf, Synopsis and Description all take kSystem, and exit statuses like kSent move to cli. The fuzzer should still assert that every usage error produces non-empty text for the Linux facts.